The test double for the main window hard-codes the starting state that a built window shows. It hard-codes the memo captions, the label captions, the tab captions from TabSheet3 on, and which page each page control starts on. A rule about which tab sheet belongs to which page control is hard-coded too. These values can drift from the real form layout that the Win32 and Qt windows are built from. The window interface has also been split so that system services and printing are separate from the controls. The double should take its starting state from the one form layout and be usable as all three faces, so tests keep matching what a real window shows.

RecordingView starts out with values written inline. Memos 1–9 get "MemoN" and memo 10 is empty. Labels 2–6 get "LabelN". Tab captions 3–10 get "TabSheetN". activePage starts at 1 and activeErrorTab at 9. SetActivePage decides which page control a sheet belongs to with the test tabSheet <= 2. All of these are guesses at the form. Now that the form is described once as a layout, shared by the Win32 geometry dump, the Qt window test and the console's new "layout" scenario, the double should read the same source. Otherwise a caption or page change in the form makes the double quietly disagree with both real windows.

So the constructor walks the layout. For each memo 1–10 it takes the caption from form.At("Memo", n). An empty caption becomes an empty line list rather than one blank line, which keeps memo 10 empty as before if the layout says so. Labels 2–6 take their captions the same way. For tab sheets 1 through layout::TabSheetCount it stores each caption and calls SetActivePage for any sheet marked activePage. SetActivePage itself asks layout::PageControlOf whether the sheet sits on page control 1, and otherwise treats it as an error tab. The activePage and activeErrorTab fields therefore start at 0, meaning no sheet shown, until the layout's flags set them. One edge to check: if the layout marks no sheet active for one of the controls, that field stays 0, and tests reading ActivePage would see 0. I'll confirm the layout flags a start page on each control. Tab captions now also cover sheets 1 and 2, which the double never held before.

The interface split is the other half. Error boxes, save and folder questions, clipboard, port dialog, regional time and the print calls are leaving MainView for SystemServices and PrintJobView. The Win32 window hands out a MainFace built from itself, its services and its printer. The double keeps its hooks in one place by inheriting all three interfaces and returning a MainFace of itself three times through Face(). The console harness builds TMainFrm from view.Face(). Other tests that construct TMainFrm from a RecordingView probably need the same switch, so I still need to look for them, and the override markers on the moved methods must match the new interfaces.

Tests should pin the starting state. Captions and start pages in the double should equal the layout's, ActivePage after construction should be the layout's start page, and SetActivePage for a sheet on the second page control should leave ActivePage unchanged.